The scroll-step measurement in the feed benchmark runs over the last two screens, right at the bottom of the feed. There the loading row comes into view and new pages arrive and rows get built during the figure. It should time plain scrolling over rows already built.

Today scrollStep takes a span of twice the viewport height. It starts at bar->maximum() and moves in steps of 120, down to a floor of maximum minus that span, reversing at either bound. The bottom screen of that range is where the loading row sits. Once it is visible, the feed probably fetches another page and builds rows. So the timed steps mix scrolling with page loading and row building, and the number swings with when a page happens to land.

I mean to keep the same two-screen span but move it up by one screen. The top bound becomes maximum minus one viewport height, and the bottom bound is two screens below that, both clamped at zero. Before the loop I set the bar to that top bound and call processEvents, so the jump itself, and whatever it triggers, settles before any timing starts. The reversal check compares against the new top bound instead of maximum. On a feed shorter than three screens the clamps collapse the range, and that edge case is worth checking. A test should confirm that no page load and no row build happens during the 120 steps.